The service operations (stop, start, restart, install, remove) always use the real service manager and the real elevation path, so tests cannot exercise them without touching the system. Tests need to supply fakes for both, and the service names should be defined once, in this header.

This header already lets tests hand in a fast Clock through SetServiceClock, but the operations still reach the system's service manager and the elevation path directly. A test of, say, the interactive mode offering to repeat itself elevated, or of the non-interactive mode used by the command line, would need real services and real privileges. The clean fix follows the clock's pattern: forward-declare ServiceManager and Elevator, and add setters where null restores the site's own implementation. I prefer this to templating the operations or passing parameters through every call, because the command-line code calls StopServices and friends with only a ServiceMode. That setter pattern also keeps callers unchanged.

I am also putting the two service names, "TarvSMS" and "TarvMMSC", here as inline constexpr constants so that the controller and the fakes agree on them. The implementation file has to route every manager and elevation call through the injected pointers, and falling back on null still needs a look there. Tests should pin down that a fake manager sees both names, that NonInteractive never calls the elevator, and that passing null restores the defaults.